The GTK host and the Win32 host each carry their own copy of the page's event plumbing. Each one batches deliveries to the page, sends them on a later turn of the loop, and asks the page before closing when it listens for "close_requested", with a 3-second limit. Each also drops all of this when a new document commits. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live once in the shared host core, so both platforms order events and answer close questions the same way. The predefined menu actions should also run through that same shared path: copy, cut, paste, select all, undo, redo, minimize, maximize, fullscreen, quit and about.

Today the GTK file owns the whole policy. `flush` takes the queued deliveries from `doc.events`, dumps them as a JSON array of listener/event/payload triples and sends them as a `kEventsMessage` user message. `schedule_event_flush` arms a `g_idle_add` source so a burst goes out as one message. `on_close_request` asks `doc->close_gate` whether to close now, ignore, or wait. In the wait case it flushes first, emits "close_requested", sends a `kCloseMessage` with `on_close_answer` as callback, and starts a `kCloseAnswerMs` (3000 ms) timeout. `forget_document_events` tears all of it down on a commit. The Win32 document file repeats the same steps with its own `flush`, `close_window`, `stop_close_timer`, `on_close` and its own `kCloseAnswerMs`. That duplication is the real problem: the ordering rule and the hung-page deadline are policy, not platform.

So I keep the policy in a common page document and let each platform supply only a port. The port sends a batch, schedules a later turn, starts and stops the close timer, closes the window, and runs the menu actions. The GTK file then reduces to `GtkDocumentPort`. `send` picks `kCloseMessage` or `kEventsMessage` depending on whether a question id is given. `schedule_flush` and `start_close_timer` wrap GLib sources that call back into `doc_.page`. The close-request handler just returns the inverse of `page.close_requested()`.

I considered keeping the free functions and only extracting the batching. The close gate, the timer and the flush-before-question ordering are intertwined, though, and splitting them halfway would leave both ports still coordinating the gate. A virtual port is the smallest seam that lets the core own the sequence.

Several lifetime edges need care. The close answer can arrive after the document state is gone, so the callback still looks the document up from the view. It now carries the question id as its user data, via `GSIZE_TO_POINTER`, so the core can match the answer to the question it asked. The deadline callback may close the window and destroy the port. It therefore clears `close_timer_` before calling `page.close_deadline()` and touches nothing afterwards. The idle callback likewise clears `flush_source_` first, so a flush that queues more can re-arm the source. The destructor removes any live sources and disconnects the close-request handler, which used to live in `DocumentState`'s destructor. `send` returns false when the view is gone, so the core can tell a question was never asked and close instead. For the editing commands, a `static_assert` ties `EditCommand::redo` to the array size, so the table cannot silently fall out of step with the enum.

Around this file, `DocumentState` now has to hold the port and then a `page` built from it. I need to check that `port` is declared before `page`, since the initializer passes it in. `reset()` goes away in favour of `page.document_committed()` on `WEBKIT_LOAD_COMMITTED`. `drop_shown` resets `menus` for the core. The header forward-declares `DocumentState` to break the include cycle, now that document_state.hpp includes page_events.hpp. Callers of the old `emit_host_event` probably need to move to the page document, and the Win32 side gets its own port.

A test against the common core with a fake port should pin down the behaviour. Events emitted before a close request are sent before the close batch. A prevented answer stops the timer and keeps the window. An unprevented answer, or the deadline, closes the window. An answer carrying an old question id after a commit does nothing. A commit drops pending deliveries and cancels the close timer.